When `quorvane-tag apply` reads a sheet, a row whose file name cell or loaded-name cell contains a control character (a byte below 0x20, or 0x7F) is accepted today. No real file name should contain such a character. These rows should be rejected with a clear error naming the cell, so that later steps never work with such names.

In parseSheetText each row already goes through several checks. It gets an error if the genre number in colGenreNo is outside 0 to 255. Its loaded name in colOrigName is rejected if it is empty, ".", "..", or contains '/'. Nothing looks at control characters, though, so a name carrying a tab-free control byte such as \x01 or DEL gets through and reaches saving. The fuzz harness that checks accepted rows will probably want to assert that names are clean.

I'll add one loop over colFileName and colOrigName. It flags any byte that is below 0x20 or equal to 0x7F, comparing each char cast to unsigned char so that UTF-8 bytes at 0x80 and above are not caught by accident. The message gives the 1-based cell number so it matches the "cell 10" wording used elsewhere. One check per cell keeps the error list short. A test should show that \x01 or \x7F in either cell gives that error, and that UTF-8 text still passes.